Only BMP files in an import job get compressed ahead by the background converter threads. PNG, TGA and DDS pictures are converted one at a time when the job reaches them, which slows large imports. Every picture format the import reads should be converted ahead. The exception is a DDS that already fills the texture as it is.

Right now the import run queues a picture for prefetch only when its first file ends in ".bmp". The Request carries the file, the decoder mode and the level count, and the header comment describes converter threads that read and convert that file. Non-BMP files go through ImportPictureFile serially. The only reason for this is that the prefetch knows no other format. I want converter threads to read PNG, TGA and DDS the same way the import reads them and convert the resulting pixels. Take already refuses a result unless the pixels, size, levels and mode match, so a mismatch only costs some wasted work and never produces a wrong texture.

A DDS of the texture's format and size that holds every level goes in unconverted, so converting it ahead is pure waste. That means the request has to carry the old texture's width and height, with 0 meaning unknown. A DDS with only its top level still needs its missing levels made from that decoded top level, so it should still be queued.

The import side has to pass layout->width and layout->height, and drop the BMP-only filter. It should probably also hand the converter to ImportPictureFile so it can use prefetched results. Tests should cover four cases. PNG and TGA yield the converted result. A top-level-only DDS yields a result when the decoded pixels are passed. A DDS with every level yields nothing. No UI messages should appear in any case.